The piano roll only follows the playing position; clicking in it does nothing. Clicking a note should let me hear it, even when no song is playing, and I should be able to jump playback to a chosen point from the roll, so I can find and check passages by ear. Separately, writing a WAV file shows no progress dialog until rendering has run for a while, so during the slow start nothing is on screen and nothing can be cancelled. The progress dialog should appear as soon as the export starts.

Today CPianoRollDlg is built with a single lambda that returns the playing tick, or -1 when nothing plays or there is no player. To let the roll sound a clicked note and seek, I need to hand it more callbacks. Adding lambda after lambda to the constructor would be hard to read at the call site, so I am bundling them into a CPianoRollDlg::Actions value with playingTick, sound and seek, and moving it into the dialog. Sound forwards the click's channel, program, key, velocity and length to SongPlayer::SoundNote. It is guarded by player_, because the player factory may be missing. Seek goes through vema::PlayFromCommand with player_() or nullptr.

PlayFromCommand has to cover several states. If the song is playing and PlayingTick() is non-negative, it only seeks. A song that has played to its end reports a negative tick, so it counts as stopped: the command stops it, reopens it, seeks and plays, and sets playing to 1. When nothing was playing, it opens, seeks if there is a player, and plays. A test should pin down each of these paths, including a null player, and check the order of the player commands sent.

For WavProgress, Update currently records a start time and returns true, without showing anything, until 300 ms have passed. The first report is probably now made before the synthesizer loads. If so, the delay hides the dialog during the slow load, which is exactly when the user wants to see progress and be able to cancel. I am removing the timer, so the dialog is created on the first Update. That also drops start_ and the chrono include.